Parsing an SDP with many media lines does more work than it needs to: the record is saved in full before every m= line, and finding an equal capability compares whole entries. This should be cheaper, while a refused m= line still restores every record byte exactly.

Today VQXMediaLibMediaDescCapabilityAdd finds an existing equal capability with a full memcmp of each stored entry. RoomForOne does the same when it merges twins. De-duplication runs this once per stored capability. Most unequal entries already differ in the first 16 bytes (direction, transport type, payload type), so I want one shared inline helper in the header. It compares those bytes as two 64-bit loads and memcmps the rest only when they match. The meaning stays strict byte equality, so the result of the search does not change, and every dedup site uses the same helper.

The larger cost is the per-m= snapshot. I plan to skip copying the capabilities below the count. I will copy them only just before one is about to change: when a full table is compacted, or when UpdateChoice edits an existing one. Restoring must then zero or copy exactly the right bytes. The test should refuse an m= line in several cases and check that the record matches byte for byte, fed whole and token by token. The cases are a full table that merges a twin and a syntax error inside the line.